When a message box holds only a short text, such as the "更新成功!" notice, the dialog comes out so narrow that the window manager shortens its title to "…". The box should be wide enough that the full caption stays readable next to the title bar buttons.

CQtMessageBox::ShowMessageBox builds a QMessageBox, forces plain-text format so file and directory names are never read as markup, sets modality from MB_SYSTEMMODAL, and runs exec(). QMessageBox sizes itself from its text and buttons only. It never considers the window title, so a short body gives a narrow window and the decoration elides the caption. A fixed minimum width, or setMinimumWidth, tends to be overridden by QMessageBox's own layout and size handling. A common trick is to push a spacer into its QGridLayout instead.

So I take box.layout(), cast it with qobject_cast, and if it is a QGridLayout I append a full-width spacer row. The spacer's width is the caption's horizontalAdvance in box.font() plus 160. The 160 is a rough allowance for the title bar buttons and margins. The title bar font may differ from the dialog font, so this is only an approximation. If the layout is not a grid, nothing changes and the box behaves as before. Long texts already make the box wide, so the spacer adds nothing there. A manual check should confirm that a short-text box with a long caption shows the caption unelided, and that long messages look the same as now.